NodePaths and ChildIndex each carry their own hand-rolled table for grouping an element's children by name, with separate scratch storage and near-identical probing logic. I want this grouping done in one place and used by both. Then a fix or tuning applies once, and the two cannot drift apart in how they decide two names are equal.

Today NodePaths::number_children sizes a power-of-two mask to at least twice the child count. It then fills slots_, groups_ and group_of_, probing by name digest and comparing names through a local same_name helper. A second pass gives each child its number within its name group, or 0 when the name occurs once. ChildIndex does the same grouping with its own slots, next chains and tail_ scratch. I mean to move that grouping into a shared ChildrenByName in eval, which exposes the children in document order and a next_of_name chain ending in kNone. Node comparison moves to XmlNode::same_name_as.

Numbering then walks the children in order. For each child whose index_ is still kUnnumbered, it follows that name's chain and assigns 1, 2, … when the chain has more than one member, or 0 otherwise. This relies on index_ holding kUnnumbered for these children before the walk, which probably needs a check. The unused algorithm include and kFree go away. ChildIndex's Table gains an indexed flag for elements left to scanning. Tests should pin down mixed interleaved names, single-occurrence names getting 0, an element with no children, and equal digests with different names.